Two things the main window promises do nothing useful today. Choosing entry 2 of the Setup menu should open the call database editor on the database in the current data folder. The main window should be hidden while the editor is open and come back when the editor closes. Left-clicking the lookup picture should show it in its own window at its real size, with the main window blocked until the operator clicks that window away. A picture larger than the screen must still appear whole, shrunk to fit. Both need coverage in the main-window tests.

The main-window tests already drive the Setup drop-down through `ucMnuSetup->Click` and exercise the picture panel. The picture test shows a cached picture with `ShowPicture`, checks that a right-click opens `ucMnuSavePic`, then tests copying and saving. Neither Setup entry 2 nor a left-click on `Image1` is tested, and I am adding both behaviours. Two facts are fixed for the tests: the editor is a top-level widget named "Form26" and the picture window is one named "Form5". The test can find each by scanning `QApplication::topLevelWidgets()` and does not need a handle passed back from the main window.

For Setup entry 2, the editor has to open on the same folder the app fixture supplies (`m_app.folder()`). The test shows this only if the database holds something. So it first seeds one record with `CallDatabase`: `FindCall` on W1AW, set the Call field, and `AppendRecord` must return Ok. Then it checks that the editor's `callList().calls()` is exactly that one call. The main window must be hidden while the editor is up and visible again once it closes. So the main window has to watch the editor's close, and a plain modal dialog over the visible main window is not enough. The test closes the editor directly and then asserts `w.form.isVisible()`. That assumes the restore happens synchronously on close, and I need to keep it that way.

For the picture, a left press on `Image1` opens the "Form5" window and disables the main form. I chose disabling over a modal event loop because `QTest::mousePress` would otherwise block inside the test. The window's `Image1` label keeps the full-size pixmap, so its size matches `QImage(cached).size()`. The window's geometry must still fit inside its screen's `availableGeometry()`. The cached test picture is probably larger than the test screen, so the fitting has to scale the display while the stored pixmap stays the same. A left click on the window closes and deletes it. Holding it in a `QPointer` and using `QTRY_VERIFY` lets the test wait for the deferred delete and for the main form to be enabled again.

The main window needs a handler for Setup entry 2 and a left-button handler on `Image1`, with the right-button path left as it is. The picture window needs delete-on-close and must re-enable the main form when it goes. The test file needs the calldb and editor headers. I'll leave the existing clipboard and save checks after the new block untouched.